The update-check code takes one large program object that mixes the command-line settings, the system services and the state of the current check. Any function can change anything, including the settings, so it is hard to tell what a step reads or writes, and tests must build the whole object for each case. The server the check is using is even written back into the settings as servers are tried. I want the check to keep settings read-only and keep per-run state apart from services, with the same console output and exit behaviour as today.

Today every step of the check (TryServer, ShowVersionTable, RecordPackageOrder, AskYesNo, RunUpdateCheck, RunCheckOnly) takes a Program&. Through it they reach the settings (Force, AskMode, OnlyDownload, Server), the services (Os, Output, Log, Packages, ProgramFolder, UpdateFolder()) and the state of the run (InstalledMainVersion, InstalledUpdaterVersion, StartedAfterReplacement, SelectedUpdates, ServerList). ChooseFirstServer and ChooseNextServer write the current server into program.Settings.Server, so the "settings" are really mutable run state. The ServerChoice lives apart: RunUpdateCheck and RunCheckOnly each have a second overload that makes a fresh ServerChoice and passes it on.

I plan to split this into three parameters. RunSettings is passed const and carries only what the user asked for. RunServices carries Os, Output, Log, Packages, ProgramFolder and UpdateFolder(). CheckSession holds what one check learns and changes: Installed.Main and Installed.Updater, Server, ServerList, Choice, SelectedUpdates and StartedAfterReplacement. The current server moves into session.Server because settings can no longer be written to. Choice also moves into the session, so the extra overloads go away and the caller decides how long a choice lives. One could keep Program and just mark some fields const, but that would still hand every helper the whole state, and tests would still have to build it all.

Each helper gets only what it needs. AnnounceNewUpdater, OfferedAgainAfterReplacement and ReportServersExhausted take services and, where they need it, the session. ShowVersionTable needs settings for Force. AskYesNo needs settings for AskMode. The lambda that checks signatures now captures only services. RecordPackageOrder currently reports program.Os.Files.LastError() when the write fails, and that may not be the error from this write. WriteFileWhole can return its own cause, so I log "Cannot record the order of the packages: " followed by that cause. That helper and the update-folder path probably now live in small-file and update-folder headers, so this file includes them directly.

Other files have to follow. The console helpers (PrintLine, ReadConsoleKey, FatalError, EndProgram, OpenUpdaterConsole), the signature helpers and the server requests all move to RunServices, and the signature helpers and server requests move to the session where they need it. PrintLine becomes a thin call to services.Output.Line. I still need to check that Output keeps the old behaviour of PrintLine: it logged every non-empty line, stayed quiet on the console in silent mode, and masked URL passwords. SelfUpdate, FetchUpdateInfo, FetchServerList, FetchVersionInfo, AcceptCatalogueTime and RequiresSignatures need the new signatures. The callers of RunUpdateCheck and RunCheckOnly have to build a CheckSession, and the Server they start from, which used to come from the settings, must be copied into it.

Some edge cases need care. The self-update loop must still skip an entry offered again after a replacement, and still return Failed if any self-update was tried. In check-only mode, Offered must still return 1 and running out of servers must still return 0. The catalogue order of SelectedUpdates has to survive into the package order file, with each package file followed by "\r\n". The server URL used for downloads and for the updater package is now session.Server, so that field has to change as the check moves from one server to the next.

The tests should run RunUpdateCheck and RunCheckOnly with fake services and a session whose ServerList has several entries. They should pin down that a failed first server leads to the next one, that session.Server follows that choice, and that the exhausted-servers lines are printed. They should check that CheckOnly returns 1 or 0 as before, and that the order file lists the packages in catalogue order. Finally, when the order file cannot be written, the log line should carry the cause from that write.